The header offers two ways to build a file's link: a plain unescaped URL and a one-pass form already escaped as an attribute. It also has two node-line builders. The lister only needs the escaped forms, so the extra ones are duplicate code to keep in step. The wanted outcome is one link encoder, with the tests and fuzzer checking that encoder's output directly.

Today `AppendUrl` takes an `attribute` flag and picks between two tables in `PlainBytes`. The `link` table skips "%", "#", "?" and 0x7F, and the `url` table also skips the four entity bytes. `FileUrl` calls it with false and prepends "File://". `AppendUrlAttribute` calls it with true. `FileNodeLine` builds a node from a full path, next to `FileNodeLineUnder`, which builds one from a stem. The unescaped path probably exists only so the fuzzer can compare one pass against two. I plan to drop the flag, the `link` table, `FileUrl` and `FileNodeLine`, and make `AppendUrlAttribute` the encoder itself. Any remaining callers of `FileNodeLine` still need a look and should move to `FileNodeLineUnder` with `FileUrlStem`.

The fuzzer still needs an oracle, so I invert it. I encode with `AppendUrlAttribute` and recover the link with `ParsedValue`. Then I check three things: percent-decoding gives back the exact bytes, no "#", "?" or byte below 0x20 survives, and `AppendAttribute` of the recovered link reproduces the encoded text. This relies on `ParsedValue` undoing all four entities, which I should confirm. The code-page test moves to `FileNodeLineUnder` and pins a name with "#", "%" and "?" in the link, while `Text` keeps them as they are.